The test list in the main window shows only card type and status, so operators cannot see how fast each card wrote and read. We want a third column for write/read speed in MB/s, because slow cards now fail with "Speed too low!" and the figures need to be visible.

Today the test-mode list in the main window has two columns, "Card Type" and "Status". The test pins that count and checks that the first column takes a third of the client width and that the two columns together fill it. Runs now measure speed and can fail a card as too slow. There is a new string resource, IDS_SPEED_COLUMN, "Write/Read MB/s". A run-control test probably expects the cells in column 2 to hold a "write / read" pair, so the list needs that column.

I will add the column after Status rather than folding speed into the status text. That keeps the status messages, which the record maps to words, unchanged. Card Type keeps its third of the width. The speed column gets a quarter, and Status takes what is left, so rounding never leaves a gap. The window test should pin three headings in order, the quarter width of the new column, and that the three widths still add up to the full client width. The row count and small-image checks should stay as they are.